When a host delivers a damaged automation point, meaning a NaN or an infinite value on any parameter, the plug-in should ignore it completely. The sound must stay exactly as if the point never arrived, the saved state must keep the value in force, and the next finite value must apply as usual. None of this may allocate on the audio thread. The very first automation of each parameter on a freshly prepared engine must also be allocation-free. Today the tests avoid that case by changing every parameter during set-up.

The current realtime test for parameter changes on the audio thread carries a comment that admits a gap. The framework's listener lists grow once, at their first notification, and the test only passes because the set-up has already changed every parameter once. A host that automates a parameter for the first time mid-playback would therefore probably allocate on the audio thread. Non-finite values are not covered at all. I still need to look at how the processor reacts to a NaN or an infinity reaching a parameter. It could pass it into the smoothing or the state, or it could log it, and logging would allocate too.

I want the engine to behave the same from its first block onward, not only after a warm-up, so the fix belongs in the engine and the parameter handling rather than in the test set-up. Non-finite values should be dropped silently, "without a trace". That means no logging, no assertion and no replacement value stored. The saved state then matches an instance that never received the point, and the next finite value applies normally. Whatever fixes the first-notification growth must happen at construction or in prepareToPlay, never lazily on the audio thread. The old comment goes away once its excuse no longer holds.

The tests need to pin this down in two places. In the allocation file, one case sets NaN and infinity on every parameter with setValueNotifyingHost, processes a block, and expects no allocations. A second case builds a fresh MarloAudioProcessor, sets its channels, rate and buffer size, prepares it, and then counts the first 0.75 change of each parameter along with its block. At the host level, NaN, +infinity and −infinity go on all five parameters. The output must stay finite and identical to an intact instance over many blocks, with equal saved state, and the two instances must still agree once finite values are set afterwards.